The login tests check the dialog and the saved settings, but not what the automatic replies read when they fill in placeholders such as ~@user and ~@pass. A reply could quietly get an empty user id, password or account, or a used session reply could stay in the list. The tests should pin down the user id, password, selected account and session replies the replies see, including removal of a used session reply.

Today Properties::CreateReplyLists wires every callback on ReplyLink(). That covers the list-backed ones (GlobalReplies, SessionReplies, UseSessionReply) and also UserId, Password and Account, which reach into fLogin::instance(). So the login-derived values only work once the Properties lists have been created, and the two windows are tangled together. I'm moving the wiring into each window's own constructor. fLogin sets UserId, Password and Account from Text1, Text2 and lbAccountList. Properties sets the list callbacks, with UseSessionReply deleting the first exact, case-sensitive match from List6. The local Items helper gives way to ListItems, and RemoveFirst gives way to findItems. Once the wiring is spread across two windows, the tests must prove each part is really in place.

In the layout test, whenever an account row is selected, ReplyLink().Account() should return "SHOP", the same text as the list's current item. In the log-on test, after the dialog has run, UserId should be "clerk", Password "abcdefghijkl", and Account empty because no account is selected there. SessionReplies should equal the two entries copied into List6. Calling UseSessionReply with "login:~@user" should leave only "password:~@pass", which confirms that one entry is removed and the rest stay in order. The test file needs the AutoReplies header for this.